When a vocabulary list is imported with the IPA option on, any row holding an IPA symbol that no alphabet column shows as is refused outright. The user should be offered each such symbol as a new column, once per symbol, and the list should then be read again so that rows using an accepted symbol get in. Declined symbols should keep their rows out.

Today mnuImportVocabulary_Click reads the list once through readWordList with the IPA flag. A row whose IPA word cannot be mapped only turns into a RefusedRow, and the reason for the refusal is lost. The word-list reader needs to hand the unknown symbol up with the row outcome. The builder then gathers these symbols in WordListImport, each kept once by side and refusal key and in the order met. Form1 can offer each one through offerIpaColumn, the same offer the vocabulary IPA box probably uses already. If any column is added, the form reads the file again so the new column takes effect. I prefer a full re-read to patching the refused rows in place: the header choice, duplicate detection and refusal lists then all come out as they would for a fresh import. Declined symbols leave their rows refused.

The test writes a CSV with a header and two rows, one using ɛ and one using ʃ. It answers Yes then No and picks the header choice. Then it pins down that only "pEs  pes" is imported and that the new last column maps to 'E'. Because unscripted stays 0, the test also shows that each symbol is asked about once and that nothing else prompts.